The `new` command of kestrova-cli validates and builds the project against the built-in engines only. Engines that the user defines in an engines file are ignored, so a new project cannot name them. `new` should use the same engine set that the rest of the run works with.

Right now BuildProject pulls the global Catalogue() itself, so whatever engine set the run was started with never reaches it. Every engine lookup and the validation inside it only ever see the built-ins. The other commands are moving to io.Catalogue(), which returns the run's CliEngines catalogue when one is set and falls back to the built-ins otherwise. `new` should follow that pattern. I'll give BuildProject a const EngineCatalogue& parameter and have the action pass io.Catalogue(). I won't look the catalogue up inside BuildProject from some other global, because passing it in keeps the function pure and easy to test with any catalogue.

The body already works through a local reference named `catalogue`, so it can stay as it is. Any other caller of BuildProject probably needs a look. A test should create a project that names a user-file engine and check that it is accepted. Without an engines file, the built-in behaviour should not change.